When a configuration file is opened, every field is overwritten with its item's value, so unsaved edits in fields the file never mentions are lost. And if loading does not fully succeed, fields the file did set are not refreshed. Only the fields the file names should take its values.

Today `TMainForm::LoadConfiguration` calls `::LoadConfiguration` and, only when `result.Result == clLoaded`, calls `ShowAllItems`, which pushes every item into its control whether or not it changed. That forced refresh is right for fields the file sets: the item may already hold the file's value while the field shows an edit, and that edit must give way. It is wrong for fields the file leaves out, which get reset to the item's value and lose the user's edit. It also misses the other case: when the result is not `clLoaded`, no field is refreshed, even though some items have probably been set from the file.

I plan to have the loader report, per item, whether the file named it. The form then updates only those items, through `ItemUpdate`, whatever the result, and the message handling stays as it is. `ShowAllItems` remains for start-up, and its comment should say so. I still need to check that `ItemUpdate` refreshes a control even when the item's value is unchanged, and whether restoring defaults relied on `ShowAllItems`. The per-item flags should line up with the `DataItems()` indices. A test should load a file naming only some fields while another field holds an unsaved edit. It should check that the named fields show the file's values, including one whose item already held that value, that the unnamed field keeps its edit, and what a partly failed load leaves behind.